The response plot shows only what the filters compute. There is no way to lay a measured speaker response over a channel to compare it, or to see what that channel's settings would make of the measurement. The "Ansicht" menu should let the user load a measurement (REW text export, FRD or TXT) for the shown channel and remove it again. It should also offer a switch to normalise measurements to 0 dB over 200 Hz – 2 kHz, on by default, and a switch to show the prediction, off by default. That way users can tune against real data.

Right now the "Ansicht" menu ends after "S&ummen L und R". The main-frame test pins that exact sequence of ids and German texts, and it checks the default checked states of the view choices and the sums. The new overlay items go into the view menu table after a separator: load, remove, normalise and show prediction, with ids 32880 to 32883. The view's command table routes them. Normalise and prediction share one handler across the id range, since both are just options of the overlay. Remove gets its own update handler because it only makes sense when the selected channel has a measurement. That is also why a tab change now emits commandStatesChanged.

The test has to follow the menu text, including the en dash in "200 Hz – 2 kHz". At start-up no measurement is loaded, so it should check that "Messung entfernen" is disabled. It should check that normalising starts checked and the prediction starts unchecked, because those defaults are what the user sees first. Whether the update handlers really report these states before any file is loaded probably needs a look in the overlay code. Loading and path handling belong to their own tests, not to this menu test.